Tiled Mat2 runs only help gates on the lowest qubits. A run of gates is kept in registers only when every target is below the set's tile width, so gates on the next few qubits up fall back to one mat2 pass per gate. The tile should instead cover the SIMD lanes' qubits plus a movable window of higher qubits, so that runs on those qubits also stay in registers. The bit-exactness test for the special-value matrices has to follow the new tile shape and check it.

Right now a KernelSet has one number, tile_qubits. mat2_tile accepts only gates whose targets are below it, and the test skips every target t with t >= tile_qubits. It checks two runs: the gate twice, and a layer over qubits 0..tile_qubits-1. I'm splitting the tile into the lane qubits (tile_lanes) and a window of tile_window qubits that starts at `first`, with first >= tile_lanes. The window picks the register. That lets one run of gates cover qubits well above the lanes without adding registers. mat2_tile gets `first` as a parameter, and the caller places the window from the first op's target. Windows sit side by side from the lanes upward, and their stride is capped so the tile's streams don't all land in one cache set.

In the test, a set is now skipped only when tile_window is 0, which means no tiles. For each target t I pick `first` the way the test needs it. If t lies inside the lowest lanes-plus-window block, the window starts at lanes. Otherwise t itself starts the window. Then t is always either a lane qubit or a window qubit.

I build three runs: the gate on t twice, a full layer (every lane qubit, then every window qubit, in order), and a window-only layer. The two layers matter because the kernel compiles in targets for exactly those two shapes. The full layer has count equal to kTileQubits and targets 0..; the window layer has count equal to the window size and targets from kLog2Width on. Any other run looks up targets per tile, so all three code paths get the bits check against scalar mat2. Every call now passes `first`.